The random soak run only ever drags tiles with the left button alone. A real player may press the middle or right button mid-drag, and release it before or after the left one. The soak run should exercise that too, so any bug where another button's release ends or disturbs a drag shows up.

Today the drag branch of the soak loop builds six evenly spaced points from `from` to `to`. It presses at `from`, moves through all six with `MoveThrough`, then calls `Release()`. The harness only knows button 1, so `Press` and `Release` take no button. I am widening them to take a button number that defaults to 1, so existing callers keep their meaning.

In the drag I split the motion after the third point. Half the time I press another button, middle or right (2 or 3 via `Pick(2)`), at `path[2]` and finish the moves with it held. That other button is then released either before the left or after it. The other half stays as the plain drag, so the existing coverage isn't lost. Separate end-to-end tests should pin down the exact rule: the tile drops at the left button's release, and the other button's press and release change nothing.